The side store's SQLite database, which keeps each stream's position and the due dates, is created with whatever mode the process umask gives it. Other local users may be able to read it. It should be readable and writable by the signed-in user only, as the settings and health data are.

Today SettingsSideStore::open passes the path straight to sqlite3_open_v2 with READWRITE|CREATE. The journal is in WAL mode, and SQLite creates the -wal and -shm files beside the database with the database file's own mode. So if I tighten the database after it is open, the window stays open and the companion files may already be loose. The fix is to restrict the files before opening. I will use makeOwnerOnlyDatabase from the owner-only helpers. It creates the file with 0600 where it is missing, fchmods it where it already exists, and does the same for any -wal, -shm or -journal file left from an earlier run. The ":memory:" case has no file, so I skip it when the path is empty.

A test should open the store at a temporary path, write something so the WAL appears, and check that the database and its -wal and -shm files carry only owner read and write bits. It should cover both a fresh file and a file that already exists with a wider mode.